The patient delete confirmation still works out the unpaid balances it lists on its own. It keeps a private reader that parses the "remaining" member into a double and checks by hand that the value is finite and positive. Meanwhile the billing and accounts screens are moving to a single shared money value with one reading rule, one comparison and one text form. This dialog should follow the same rules, so that a balance reads, compares and prints the same way in the delete warning as it does everywhere else.

Right now formatUnpaidTotals goes through the totals array and, for each entry, reads "remaining" with a local helper, remainingOf. That helper takes a JSON number directly. A string, bool or null is turned into text and then parsed with toDouble. An entry is skipped when its currency is empty, when the parse fails, when the value is not finite (the comment points out that "inf" parses), or when the value is not greater than zero. The amount is then printed by amountText, which only wraps WireFormat::amount. All of this is a per-dialog copy of logic that the billing and accounts code is dropping in favour of the shared Money type, which has fromJson, text and comparison operators.

I can remove the whole anonymous namespace and read the value with Money::fromJson, then skip the entry when the result is less than or equal to Money(). The new comment says an unreadable amount reads as 0, so the separate "no value" branch merges into the non-positive check. I am assuming that fromJson also turns non-finite input into zero. BillingRules had a units() helper that did that for doubles, but I still need to check Money itself before I rely on it. Printing moves to remaining.text(). The wire_format include is no longer needed and the money header takes its place. The old comment said 2.675 gives 2.68; I should confirm that text() rounds the same way.

Tests should cover numeric strings, zero, negative values, garbage, null, bools, "inf", a blank currency, and the rounding example. They should also cover joining several currencies with the amountsJoiner.